The word-list code shows its own warning box when a word file can't be read, so it depends on the desktop dialogs. It should only report what went wrong and leave showing that to the caller, so the word-list code stays free of UI and can be used and tested on its own.

Today `reportwordfile` takes the `FileRead` from `loadwords` and calls `msgbox` with an exclamation icon when the read failed for a reason other than the file being missing. That is the only reason this file includes the dialogs header. The dialogs layer is turning into an interface that the game installs at start, and with nothing installed a box answers itself, so a model-level helper that pops a box is in the wrong layer. I'll replace it with `wordfileproblem`, which returns the same `read.message(...)` text, built from the file's name only, and returns an empty string when the read is ok or the file is missing. I'll include the file-reading header directly.

The callers in frmp::startlevel and frmcars::start_Click then show the box themselves when the string isn't empty. A test should check three cases: an empty string for a successful read, an empty string for a missing file, and the file-name message for an unreadable file.